The level-screen test only checks that the result screen waits the right number of input polls before moving on. It says nothing about how much time passes. Frame pacing on that screen could drift, and the test would still pass. The test should also check the time that passes while the result screen is up, so that each result frame is held for its intended length (50 ms) and a regression in timing is caught.

In the LevelScreen test, the run_level callback records keys.polls() before and after finish({10, true}). It then checks that the result screen took 9 polls, and that the high-score screen took 6 more after the Z was released. Poll counts show the screen waited for a fresh Z, but not how long each frame lasted. The seam's clock is reachable through keys.seam.get_time(), so I can read it next to the start poll count, read it again once finish returns, and keep the difference in result_ms.

A separate timing test is not needed; this scenario already drives the screen through a known key script. I'll widen the existing pair comparison to a tuple of frames, milliseconds and the high-score polls, so one assertion reports all three together. The expected time is 9 frames × 50 ms = 450 ms. That pins down the frame length, not only the count. I'll update the comment to say that a result frame lasts 50 ms. This assumes the seam clock advances by a fixed amount per frame and that finish does not add other delays. That probably holds, but the seam's behaviour still needs a look. The high-score frame count stays at 6 and is not time-checked here.